The button painting code uses bare integers to choose how a face is drawn (0, 1 or 2 for normal, pressed or disabled) and how the caption is drawn (0 to 7). A reader has to decode the numbers from the switch bodies, and nothing prevents a caller from passing a value out of range. I want these choices to carry readable names and be type-checked. Every button should look exactly as it does now.

At the moment paintStyle, paintPicture and paintCaption all take int. paintButton computes the face look as 2 when disabled, otherwise 0 for Up and 1 for any other state. paintStyle then compares the look against 0, 1 and 2 and calls paintCaption with literals such as 2, 3 and 5, or with h, which is m_isHot as 0 or 1. paintCaption stores the style in m_lastCaptionStyle as a uint8_t and switches over cases 0 to 7. It also has a default branch that draws plain text in the text colour. Because the numbers hide what each case does, it is easy to pass the wrong one.

I will add two scoped enums to the class. FaceLook has Normal, Pressed and Disabled. CaptionLook is a uint8_t enum with one name per current case: Plain, Hot, Pressed, EtchedGrey, Greyed, Dimmed, EtchedFace and LightOverDark. The order stays 0 to 7, so each name keeps its current meaning, and m_lastCaptionStyle can change type without growing. Scoped enums stop ints from converting into these parameters silently, which is why I prefer them to named constants. With every enumerator covered, I can drop the default branch of paintCaption, and the compiler can then warn when a case is missing. The signatures in the class, their definitions, the hot caption look h in paintStyle, and every literal call site have to change together. Any other code that reads m_lastCaptionStyle or calls these functions probably needs a look too.

A test should render each style in the normal, pressed, disabled and hot states and compare the result with the current output, so the drawing is proven unchanged.